When a conversion run ends, the program always says "图片转换完毕!", even if some or all pictures were never written. A file that cannot be read, is not a picture, has no known output format, cannot be saved, or has left the list gives no sign at all. Declining to pick a save folder when asked still starts a run that writes nothing. Oversized files are read whole. I want the end message to say which entries failed and why. A run without a save folder should stop with a clear notice, and huge files should be refused without being read.

Today `RunConversion` asks for a save folder when none is set, by calling `OnToolbarClick(toolbar::kSaveFolder)`. It then goes ahead whether or not one was chosen. For each list entry it calls `rt::ReadWholeFile`, runs `TranscodePicture`, updates `AppState.outputExtension` when the code maps to an extension, and writes through `WriteUnderFreeName` only if the conversion succeeded and the folder is non-empty. Every way an entry can fail is swallowed. `ReadWholeFile` turns an unreadable file into an empty buffer, a failed write just returns, and the run ends with the same "图片转换完毕!" no matter how many pictures exist afterwards. That is the root of the complaint: the code can tell these failures apart, but it throws the distinction away.

My plan has three parts. First, `WriteUnderFreeName` returns whether the picture was actually written. A `NameTaken` result still moves on to the next number, and any other result ends the search, with `Written` meaning success. Second, the per-entry work moves into a helper that returns success or an `EntryFailure` reason. Third, the loop feeds each entry into a run outcome object, and the final message comes from it. I keep the per-entry failure classification in one ordered chain:
- an empty path means the entry is no longer in the list;
- then a read that was too large;
- then an unreadable file;
- then an unknown format code;
- then a failed conversion;
- then an empty folder or a failed write.

The order matters because one entry can trip several checks, and the user should see the most basic cause. I still read the format code once and update the extension before classifying, so the extension behaves as it does now. A failed conversion must still never write the bytes of an earlier picture in `output`.

For reading, I move to `rt::ReadWholeFileUpTo` with a picture-sized limit instead of `ReadWholeFile`. It reports `Read`, `Unreadable` or `TooLarge` instead of an empty buffer, and it decides the size question from the file's length before reading a byte. I could have compared the buffer's length after `ReadWholeFile`, but that reads the whole file first and still cannot tell "empty" from "unreadable". The new call also leaves `bytes` untouched on failure; it is handed a fresh `input` buffer each entry, not the reused `output` buffer. On the POSIX side the old read resized without catching `std::bad_alloc`. The new code catches it, and the plain `ReadWholeFile` there now does too.

For the missing folder, I check `AppState.saveFolder` again right after the click handler. If it is still empty, I show "没有选择图片保存目录, 未转换任何图片." and return. A run where every entry fails with `CannotWrite` would be accurate but noisy. The `CannotWrite` branch for an empty folder stays, because the folder can be cleared by messages that run between entries.

Some edge cases need care. Entries are read by index at each step, so a list shrunk during `rt::LetPendingMessagesRun` probably yields an empty text, and that case should show up as "not in list", not "cannot read". The main-window-closed check after the message step still returns early without a message, and I leave that as it is. `WriteUnderFreeName` keeps taking its folder and extension by value, so messages between tries cannot change them mid-search.

Tests should pin down these behaviours:
- `ReadWholeFileUpTo` returns `TooLarge` for a file over the limit and leaves the buffer unchanged.
- It returns `Unreadable` for an empty path or a folder.
- A run with one good and one non-picture entry writes only the first and reports the second as `NotAPicture`.
- A write failure yields `CannotWrite`.
- Declining the folder prompt converts nothing and shows the notice.
- The end message text for an all-success run and for a mixed run.